When a smart-socket client sends "host-serial::get-serialno", that is an empty serial followed by a command. It should be rejected the same way as other malformed prefixes: the connection closes with no reply. The server should not parse an empty serial and act on the command.

The test BadFramingAndBadPrefixesCloseWithoutReply already sends a set of malformed requests. These cover a zero length, non-hex length digits, a negative length, an embedded NUL, bad transport ids, and "host-serial:abc" and "host-serial:". For each one it expects read_until_eof to return an empty string. What it does not cover is a host-serial prefix whose serial is empty but which is followed by a colon and a real command. The serial-splitting code probably takes everything up to the next colon as the serial. That would yield an empty serial and hand "get-serialno" on as a command, instead of treating the request as malformed.

I plan to make the host-serial parser refuse an empty serial explicitly, rather than relying on later device lookup to fail. That way the server closes without replying, as it does for the other bad prefixes, and does not answer with some error or a result. The parser still needs a look to confirm exactly where the split happens. In the test, I add framed("host-serial::get-serialno") to the existing list so that it pins down "closes with no bytes written".